A screen reader user hears units as they are written on screen, not as words. A result comes out as "20 cm" or "9 cm²", and a converter value borrows the unit list's label, as in "25 Centímetro". A grouped result like 8,000 is heard as eight point zero. And when a very long number is cut off in its box, its tooltip is one single line that can run off the screen. Results and converter values should be spoken with full plural unit names, without grouping commas, and every tooltip line should fit on the screen.

Right now the accessibility tests expect what the windows do today. valueRowFaults takes List2, the converter's unit list, and checks that each row's accessible name in List3 ends with a space and the List2 item at the same row. The spoken-news rows expect "Resultado: 20 cm", "Resultado: 9 cm²", "Copiado: 25 Centímetro", and "m" then "Resultado: 0.2 m" when the result unit changes. The focus test expects "25 Centímetro" when entering the values list. every_number_shows_whole requires the tooltip to equal the number exactly. All of these lock in abbreviations, label text and one-line tooltips, so they have to change along with the windows.

The cause is that the spoken text is built from display text. Abbreviations and singular labels are fine to look at but read badly, and the comma that groups thousands sounds like a decimal comma. The windows will take their spoken names from core, through core::CatalogoUnidades::spokenNames and the combo's AccessibleTextRole, and will strip commas from the spoken result. So the test should check against core's spoken names, not against List2. If it compared against List2, it would only confirm the label again. To pick the right list I need the category the converter shows. I read it from the radio buttons: category 1 if Option2 is checked, category 2 if Option3 is, and 0 otherwise. The test dereferences those buttons directly, so I am assuming both always exist in the converter window. That is worth checking once. Each row must then end with a space and the spoken name at that index, and a row beyond the end of the names list counts as a fault.

The expected strings change to "20 centímetros", "9 centímetros cuadrados", "25 centímetros", and "metros" then "0.2 metros". The comma rule needs its own case. In frmVolumen, typing 20 gives 8000, which the box shows grouped, so I add a row expecting "Resultado: 8000 centímetros cúbicos", plus an "escribir 20" step that types into Text1. The out-of-range row stays the same: a message keeps no unit.

For tooltips, the window will wrap a cut-off number into lines that fit within a share of the screen's available width. The width is measured with QToolTip's font, every line gets at least one character, and a surrogate pair is never split. The test should not copy that exact break rule. It should check two properties. First, the lines joined with no separator give back the number exactly, so nothing is lost or added at a break. Second, each line is narrower than the screen's available width under QToolTip::font(). The accessible description stays the full unbroken text, because a screen reader needs no wrapping.

The current number rows may be too short to wrap at all, so I add a case that forces it: 400 sevens in frmPitagoras' txtZ5, a term box. That is far wider than any screen, so it needs several lines. Its last column matches that of the neighbouring txtZ6 term row.

The tests should pin down a few things. Converter rows are read with core's spoken unit for the category currently shown. Results and copied values carry plural unit names, and grouped numbers are spoken without commas. A tooltip split back into one string equals the shown number, and no tooltip line is wider than the screen.